The test support has two near-identical in-memory link fixtures. One is for the device link and one is for the firmware update's boot link. They differ only in the link type and in member names: the messages fake is `msgs` in one and `messages` in the other, and the link state is `linkState` in one and `state` in the other. I want a single fixture shape shared by both, with consistent member names across the boot-link and updater tests. That way a change to the fixture is made once, and tests read alike.

Right now this header defines its own MemoryBootLink struct. It holds a FakeSerialLine, CommSettings, a LinkState called linkState, an abort flag, FakeMessages called msgs, and a BootLink built from line, line, settings, linkState and abort. That is the same construction MemoryLink uses for ModbusLink in the link fixtures header. The only differences are the link type and the names. I plan to turn MemoryLink into a template over the link type, MemoryLinkOf, keep MemoryLink as an alias for the ModbusLink case, and make MemoryBootLink the BootLink alias. I prefer this to copying the struct again or adding a shared base class. The constructor arguments already line up, and an alias keeps MemoryBootLink spelled the same for whatever derives from it. The include changes to the link fixtures header, which probably brings in the fakes this file used to include directly.

The template's members are messages and state, so every use of msgs in this file and in the boot-link and updater tests becomes messages. One catch: the updater fixture already had its own FirmwareState member named state. With state now inherited from the link fixture, that member would shadow it. I rename it to firmware, update the FirmwareUpdater construction to pass it, and change the updater tests from state.X to firmware.X. Any other fixture built on MemoryBootLink still needs a look for the same clash. The tests' assertions stay as they are. What has to hold is that they compile and pass unchanged in meaning, which shows the shared fixture behaves as the old one did.